When a large EPG reply is parsed, the XML reader copies every element's text into its own string, even though most texts are exactly a piece of the reply. On big replies that copying costs time and memory. Readers should get texts without a copy wherever possible. A reader whose own work on one event runs long should also be stoppable mid-parse.

Today Texts is a vector of std::string. Each run of text holding a character above U+0020 is assigned into Texts[FLevel], and Text() converts that string to a QString. Most runs are one contiguous piece of the reply as written, so the copy buys nothing. I am changing Texts to std::string_view. The binding keeps a view when the run is a single piece of the reply. A run of several pieces, or one that is repaired or decoded, goes into per-depth copies held in a deque, so growing it never moves a string a view points at. The catch is lifetime. A copied text is only valid until the next run at its depth starts, while a view into the reply lasts the whole parse. Readers that keep texts across elements, like the DMS EPG converter gathering titles, need to tell the two apart. So I expose IsInReply, which lets them keep a view or else copy.

Text() now builds the QString from data() and size(), because a view is not null-terminated. I am also adding CheckStop, so a reader doing long work, such as blank-checking a huge text piece by piece, can honour the stop flag and abort with "Aborted by user". Tests should cover three cases. Texts that mix CDATA with plain text must still come out right. Texts kept after their depth is reused must stay intact when copied. A stop set mid-event must abort.